The window classes are scattered across per-module "ui" folders (report/ui, engine/ui, texts/ui and others). The report window also takes the analysis request as loose arguments: name, date and a separate reference date. The windows should live together under one GUI tree. The request should travel as a single record that the shared defaults hold as well, so commands and windows stop threading separate fields and cannot drift apart.

Today frmExibeRelatorio and ArmazemPaginas each take GravaDados(paginas, 1, date, name), with the birth date first and the name second. The reference date is reached separately through referencia(). The shared Padrao keeps NomeAnalise and DataNascimento as flat fields. The main window's commands compose the analysis from those pieces, and it is easy to swap two QStrings without the compiler noticing. I'm grouping the request into one record, AnalisePedida, with NomeAnalise, DataNascimento and DataReferencia. Padrao holds it as Pedido, the report window exposes it through pedido(), and GravaDados takes it whole. A braced initializer {name, date, {}} keeps the call sites short, and an empty reference date stays an explicit default. I keep one record instead of adding a setter per field, so the command context can compose from padrao_.Pedido, and AjustaDadosNaMemoria can write back the whole request in a single step.

At the same time the windows move to gui/relatorio, gui/entrada, gui/textos and the rest. So every include of the old report/ui, engine/ui, texts/ui, clients/ui, composer/ui and printing/ui headers needs updating: the tests, the GUI benchmark and the app. The argument order flips to name first, so each call site needs checking, not just a mechanical edit. The tests should pin down three things. The store still keeps a position per page past its 23 old slots, and ignores guardaPosicao before GravaDados. The reference date set from a client reopens through pedido().DataReferencia. The study's date lands in Padrao's Pedido.